Formatting dates, times and lengths as text for a person is spread out. The selection-length text lives in the HV/spectral export code, and the project date formatting lives with the project parsers. Both should sit with the shared date-display code, so callers need no unrelated project or export headers to show a date or a length.

Right now this header declares SelectionLengthText beside the entry-text helpers, and its body lives in the export source. That body handles a sign, non-finite input, a cap at 1e9 days, and the "сут. " day prefix. FormatProjectDateTime is declared in the project header, and both headers pull in common/datetime.h for TDateTime. The date-text header already holds ShownDateTime and says it is the one form for display. I'll move both declarations there, widen its comment, and include common/date_text.h from this header and the project header. date_text.h itself includes datetime.h, so TDateTime stays reachable.

The definitions have to move to the matching source too. I'll keep the behaviour exactly as it is, including "-" before a negative length, which the new comment states. Any caller that reached these functions through the old headers probably still works through the new include, but I still need to check that. A test should pin down "1сут. 2:00:00", a length under a day, a negative length, NaN giving "0:00:00", and FormatProjectDateTime dropping the time at exact midnight.